The single-instance check on Linux keeps its own private four-way answer type for probing the socket of a game that may already be running. Claim then translates it, case by case, into the guard's public OtherInstance result. The two sets of values say nearly the same thing, and they can drift apart when one is edited without the other. I want that probing to report in the guard's own terms so the duplication and the translation step go away. Observable behaviour must stay the same, including the "ignoring what listens at …" message and when it is logged.

Today AskToWake returns CAnswer, which has four values. Nobody means nothing live is at the path. Woken means a game of ours acknowledged the wake line. Silent means a game of ours is there but gave no answer before the deadline. Stranger means something else answered, or refused to answer, and its reason is in why. Claim switches over these values. Woken maps to OtherInstance::Woken and Silent maps to OtherInstance::NoAnswer. Stranger logs "ignoring what listens at " + path + ": " + why and falls through. Nobody just falls through. Both fall-through cases end up at the IsStillFolder check and the rest of the claim.

The only thing CAnswer adds over OtherInstance is the split between Nobody and Stranger. Claim uses that split for one purpose: deciding whether to log. Every path that returns Stranger already fills why with a reason. These are the full-backlog timeout when the socket is not ours, a foreign peer uid, a failed SendLine, and an answer that is not the acknowledgement. No path that returns Nobody touches why. So "why is non-empty" carries exactly the same information as "Stranger". That lets me return OtherInstance straight from AskToWake. Nobody and Stranger both become None, Silent becomes NoAnswer, and Woken stays Woken. Claim then returns early for anything that is not None, and it logs only when why is non-empty.

I also considered keeping CAnswer and hiding the switch in a small mapping helper. That keeps two enums and only moves the translation elsewhere, so the drift problem stays. Another option is to add a fourth value to the public OtherInstance. That would leak a detail of the Linux probe into the shared guard interface, for the sake of one log line. Using the emptiness of why keeps the public type as it is. I will add a short local alias, so the long qualified name does not clutter the function. I will also replace the enum's per-value comments with one comment above AskToWake. It will say that Woken or NoAnswer mean a game of ours is at the path, and that None means the path is free to take, with why describing whatever else listens there, if anything.

The edge case to watch is the contract on why. From now on it is an input to Claim's behaviour, not only to a message. why is declared fresh and empty right before the call, so no leftover text can trigger a false log. Any future branch in AskToWake that returns None after ignoring a listener must set why, or the message disappears without notice. Any branch that returns None for a truly empty path must leave why empty. The new comment states this. The timeout branch deserves a second look: when IsOurSocket is true it returns NoAnswer and sets no why, which is correct, since Claim returns before logging.

Nothing else needs to change here. AskToWake appears to be file-local, and its one caller is Claim. Other callers, and the tests that drive them, still see the same OtherInstance values. Still, I should search the project for any other use of CAnswer before deleting it.

A test should cover each outcome end to end. With no socket at the path, Claim proceeds and logs nothing about ignoring. A listener owned by another uid, or one that answers with something other than the acknowledgement, leads to the path being taken over with the ignoring message logged. A game of ours that acknowledges yields Woken. A game of ours that stalls past the deadline, whether in the backlog or after the wake line, yields NoAnswer.